When the program is killed while it rewrites a pupil's file, the pupil's file itself survives whole, but a temporary file can be left behind in the class's data directory next to the real pupil files. Nothing ever removes it, and because it sits among the pupils it can probably show up as a pupil that does not exist. A kill at any moment should leave each pupil's file either old or new, leave nothing that passes for a pupil, and the next start should list exactly the real pupils and clear whatever the kill left.

Today every pupil file is rewritten with replaceFileContent from file_io.h, given the full path of the pupil's file. The existing fault test forks a child that alternates between two contents of the same file, kills it after a random delay, and checks that the file is one of the two, never a mix or a cut. It also says openly that a kill can leave GLib's temporary file beside the player file, and it only accepts names equal to "bob" or starting with "bob.". That acceptance is the problem. The temporary lives in the same directory as the pupils, so a listing of that directory sees it, and no code ever cleans it up.

The temporary sits next to the target because the final rename must stay on the same file system. A pattern filter at listing time would keep rename atomic but is not enough. A dot-suffixed name could just as well be a real pupil's name, so a filter could hide a pupil, and a start-up cleanup based on the same guess could delete one. So I am moving the temporaries into a private folder inside the data directory. It is still on the same file system, but it is a place where nothing is a pupil. Writes go through writeWholeFile(dataDirectory, name, content) in class_folder.h. At start, everything in that folder except a lock file is cleared. The lock file is probably there so that one start does not wipe a temporary that another running instance is still writing. That needs a careful look when I write the cleanup. The writer will likely use raw descriptors to write and flush before renaming, so a small RAII FileDescriptor keeps every error path from leaking one.

The listing of pupils must now skip the private folder by name. The full-disk test changes with it: the data directory holds the private folder, "bob" and "remplissage", and the private folder holds only the lock file. That shows a failed write on a full disk removes its own temporary. The check that a registration on a full disk leaves no half-made pupil stays as it is and must still pass with the new writer.

The fault test becomes stronger. It registers alice, writes bob through the new writer, and runs many more rounds: 1200, with 300 and 450 lines instead of 30000 and 45000, and delays under 3000 microseconds, so rounds are cheap and kills land all through a write. In every round it checks that bob's file is old or new. It also checks that the data directory holds exactly the private folder, "alice" and "bob", with no stray entry ever.

It counts the rounds where the private folder holds more than the lock file. Requiring that count to be above zero, along with seeing both older and newer, proves the kills really fell during the writing of a temporary. Without that, a passing test could just mean the kills never hit the dangerous step.

Finally, the test simulates a restart and expects the combo box to list exactly alice and bob, and the private folder to hold only the lock file. For that I am adding a startAgain helper to the shared fixture. It drops Form1 and the form, resets the game state, and creates a fresh headless window in the same working directory.